Opening a project with a large stored point list, on the order of 100 000 points, takes a noticeable time, and the window gives no sign of how far loading has got. Reading the stored rows into the point list should report progress as it goes, so that users can see that the load is moving and roughly how much is left.

ReadStored walks the query row by row. When a DHPointList is passed, it reserves room up front from a count(*) over Electric_DH_Order, then push_backs each point and sets its OrderIndex. That count is used only inside the reserve call and then thrown away. Nothing reports back through reporter_ while the rows are read. I'll keep the count in a local total, still reserve from it, and call reporter_.Progress every 4096 points by testing list->size() & 4095. That way the UI isn't flooded with a call per row. SeedWorkingTables gets the same treatment for a first opening.

When list is null, only fingerprints are computed. Total stays 0 and Progress is never called, which is fine, because that path builds no list to show. The size is tested after the push, so the first report comes at 4096 points. Loads smaller than that report nothing, and the last partial block isn't reported. A test should load more than 4096 points with a recording reporter and check that the done values are multiples of 4096 and that the total matches the order count.